Two match-result test files each keep their own copy of the same pixel-counting helpers. One counts the white prompt text in the HUD's status corner, the other counts the warm-orange lit slot in the button bar. The copies have already drifted apart: in one file the bar height is fixed at 20 rows, in the other it is a parameter. I want a single shared version that both files use, so that a later fix to a colour threshold or a region reaches every test that checks "no prompt, no lit button over the result" screens.

This file defines PromptPixels and LitBarPixels in its anonymous namespace. PromptPixels counts near-white pixels in rows 3 to 33, from w*11/16 to w-4 across. LitBarPixels counts pixels in the bottom 20 rows where red exceeds green by more than 40 and blue by more than 80. The other match test has the same prompt counter and the same colour test, but its LitBarPixels takes the bar height as a fourth argument. The logic is duplicated, and the only difference is whether the height is fixed or passed in.

I'm moving both helpers into a shared test header, tests/view/ControlPixels.h, and including it from both files. That header will hold the two functions as they are in the other file, with the parameterised LitBarPixels. The fixed-height version is the narrower one, and adopting it would force the other file to lose its parameter. The parameterised form covers both uses, so this file's two calls pass 20 explicitly. Those calls are in the career-won test and the quick-play test. Passing 20 keeps the region and thresholds exactly as they are now.

Other things need care. The shared header's functions have to be inline, or kept in an anonymous namespace, so that two translation units including it do not produce duplicate symbols at link time. This file's local definitions must go completely. If they stayed alongside the header they would clash with it, or silently shadow it inside the anonymous namespace. The two comments differ slightly in wording, and I'll keep one clear comment in the header. The other file also drops a stray blank line near its includes, which is only cosmetic.

Nothing in the tests' behaviour should change. The test still reads result.png and expects zero prompt pixels and zero lit-bar pixels in both the career and quick-play cases, and the career test's other checks are untouched. So the check is simply that both match-result suites still build, link together and pass as before. That confirms the shared header introduces no duplicate definitions and that the explicit 20 matches the old fixed band.